A page run reads the whole listing before it even tries to create the output file. A bad output path is only reported after all that reading, and a run stopped mid-read should leave nothing behind. The output file should exist from the start, with the existing page replaced only when the new one is complete.

Today `generate` fills a local `GridIndex` through `read_listing_file` and `read_listing`, and fails if the index is empty. Only then does it call `write_page`, which opens the `ReplacementFile` for `request.output_path`. Because of that order, the create failure comes last. I want `write_page` to open the page first and then get the index. Splitting the open into its own step would mean passing a half-made `ReplacementFile` between functions. Instead, `write_page` takes a callback that fills a `GridIndex&` and returns the ending failure, if any, so the page's lifetime and its commit-or-nothing rule stay in one place.

Callers need to change to match. `generate` passes a lambda that does the listing read and the empty check. Its existing `bad_alloc` catch already covered the page write as well. `generate_every_band` passes a lambda that copies `listing.index(i)`. That copy can throw, so I wrap it to report a memory failure for that band.

Tests should pin down several things. A bad output path must give the create error even when the listing is bad. An empty or unreadable listing must leave the previous page untouched. Every-band runs must still write each band's page.